The first-problem benchmark only measures the time from pressing Return to the first painted problem. It says nothing about the latency of answering, and that is where a learner also waits. A wrong answer in particular can be slow on a large dictionary, because its re-asks go into the problem list. I want the benchmark to be able to time answering too: a wrong answer up to its painted dialog, the right answer up to the painted next problem, and a second wrong answer. Each step should report its page faults as well, so regressions in the answer path show up beside the existing measure.

Today the benchmark loads a program folder, finds the start, stop, problem line and memo widgets on the main form, and measures Return up to the painted first problem with a PaintWatch. It runs that for a number of presses, clicking stop and waiting 300 ms between them. Once the last press is measured it exits. The answer step is never exercised, so a cost there goes unseen. One such cost is the re-asks that a wrong answer inserts into the problem indices. The list builder is probably gaining a reservation of twice the list size for exactly that reason, and the benchmark has to exercise that path to show whether it helps.

I'll add an opt-in leading argument, --answers, so the existing usage and output stay as they are. I'll parse it by checking argv[1] with strcmp and, when it matches, shifting argc and argv by one. After that the old argument checks apply unchanged, and the usage message names the new option. Making it a mode rather than always answering keeps plain runs comparable with earlier numbers.

For answering I need the answer field, Edit_Anser, on the main form. I also need the wrong-answer dialog from program.wrongForm and its Memo_Anser, which shows the right answer. If any of these is missing I'll fail with exit code 2 alongside the other widget checks. That means even a non-answer run now requires them. I think that is fine, since a study mode brings them all. A third PaintWatch on the wrong dialog gets installed as an application event filter like the others.

I'll structure the flow with small closures. One, next, holds the old tail of a press: exit after the last press, otherwise stop and schedule the next press after 300 ms. Another, answer, focuses the field, sets the text, arms a watch with the minor-fault count taken then, starts the timer and presses Return, then reports the elapsed ms and faults to a callback. Press is declared first as a std::function so next can refer to it before it is assigned.

The run chain is this. First a wrong answer, "#", which no dictionary word is, timed to the painted dialog. Then I read the shown right answer, close the dialog with accept() after 600 ms so it is taking keys, and wait 300 ms. Then I type the right answer, timed to the painted next problem. Then comes a second wrong answer on that new problem, timed to its dialog, which is closed before next. Only the first wrong answer of a run would have to grow the list, so the first and second wrong answers together separate growth cost from dialog cost. The answer sounds are left to the settings, since timing them is not the point.

Edge cases: the lambdas capture by reference, but the done callbacks and the right-answer string are captured by value, so they outlive the enclosing calls. Callbacks must not fire early. Each watch is armed before Return is sent, and timer.start() comes after Arm, so setup is not timed. A problem paint triggered by accept() closing the dialog could fire the problem watch early. That is avoided because the watch is armed only in the later answer call. To test, run with and without --answers on a large dictionary. Each press should print three answer lines in order, and the first wrong answer's fault count should fall with the list reservation in place.